The verbonix form reader prints its "left out" notes straight to standard error, so callers and tests cannot redirect or capture them. Also, "check --form" reads every engine's table and fails on unreadable LanguagesData, though only the form's components matter there.

Today TFormDocument::Read parses the description, then walks the engines. For each one it either prints a note to std::cerr or runs ReadSection, which decodes LanguagesData and calls FailFile when it is not a binary block. RunCheck uses this full Read for every --form file, but EnginesOf and CheckBindings only need the file name and the tree. So a form with a broken or language-file table either stops the check or sends notes to the process's stderr, which nobody can capture. I will split the parse step into a free function that takes the file name and text, and give check a small struct holding the name and the tree. I will also pass an std::ostream& err through Read, ReadDocument, TargetDocument and RunCheck, so that whoever calls them decides where the notes go.

The parse error is now built from a place helper plus ": " and error.Text(). The old code took a substring of what() at place.size(), which assumed the message began with exactly that place. The local Place helper gives way to FormPlace, probably shared with the other readers. Every caller of ReadDocument, TargetDocument and RunCheck still needs a look so it passes a stream. Tests should pin down three things. The note for an engine that keeps its table in a language file must land in the given stream. A --form file with a non-binary LanguagesData must no longer fail check. A parse failure must read as file(line,column): message.